The Immunize dialog hands back what the user accepted through two getters, the texts and the limits they stand for. Both answer whether or not OK was ever accepted. After Cancel, or after a refused OK, they still return something. Before any accept, the texts are just the ones the dialog was opened with. A caller cannot tell "nothing chosen" from "this was chosen" by asking the dialog.

The result should be empty until OK actually goes through, and then hold the accepted texts and limits together. The class should also lose its old C-prefixed name in favour of a plain one. The tests follow both changes.

At present, CImmunizeDlg's constructor copies the incoming entries into m_entries. accept() reads the four boxes in order (amount, rows, share, least YTM). If one fails to read, Refuse shows an error, focuses that box and returns without closing. If all four read, it overwrites m_entries and m_limits and calls QDialog::accept(). Entries() and Limits() simply return those members. So Entries() before acceptance echoes the constructor's input, and Limits() returns a default-constructed ImmunizeLimits. Neither says whether OK happened. A caller can only check result(), and that is a separate fact from the data.

The cause is that "the data accepted" and "whether anything was accepted" live in different places. I want one value that holds both facts. A std::optional of a small struct that pairs entries and limits fits well. It is empty from construction and set only on the success path of accept(), right before QDialog::accept(). The constructor then no longer stores the entries at all; it only uses them to fill the boxes. I could keep two getters and add an "accepted" flag, but that repeats the same split the optional removes. Returning the texts and limits as one pair also makes it impossible to get one without the other.

The rename from CImmunizeDlg to ImmunizeDialog touches every WhenModal instantiation and direct construction in the tests. That includes this test file and the portfolio window tests that drive the dialog through the Immunize button. The window's own code that opens the dialog and reads back the choice also needs to move to Result(). I still need to check how it handles an empty result on Cancel. It should keep whatever it remembered in m_immunize and not take the dialog's stale texts.

On edge cases: a refused OK must leave Result() empty while the dialog stays visible, and only the error text is shown. An accept after an earlier refusal should fill it. Reject never touches it. The decimal-comma normalisation still happens before the result is stored, so the stored entries carry the dot form. The optional least-YTM limit stays inside the stored limits as before.

In the data-driven accept test, the accepted branch should assert that Result() is set. It should then compare Result()->entries against the normalised boxes and check each field of Result()->limits as before. The refused branch should assert that Result() is empty alongside the existing message, caption and visibility checks. The construction test keeps verifying that the boxes start from the given entries and that the title is "Immunize". That covers the constructor now only seeding the boxes.